The library windows (jack fields, equipment, cable types) and their add dialogs each work with their own copies of the manufacturer and model row types, separate from the types the database layer hands back. Every window has to speak a different vocabulary for the same rows, and a field added to storage has to be mirrored by hand before a window can show it. I want the windows and dialogs to use the database's own record types directly, so there is one definition of a manufacturer or library model row. What the windows do and show must not change.

Today the jack field library window pulls `equipment::Manufacturer` from the manufacturer list and `jackfields::LibraryJackfield` from `library_.list` and `library_.find`. It keeps the listed rows in `rows_`, restores the selection by `id` in `reloadModels`, and rereads the chosen row in `showModel` because the list may be older than the last edit. `AddJackfieldDialog` takes a `Manufacturer` by const reference and copies it into `maker_`. Every field these places touch is plain data: `id`, `name`, `manufacturerName`. So the types are thin row holders with nothing of their own.

The need comes from the data layer. The library services and `ManufacturerList::selected()` are meant to return `db::ManufacturerRecord` and `db::LibraryJackfieldRecord`, and the same move reaches the equipment window (`db::EquipmentModelRecord`) and the cable type window (`db::CableTypeRecord`, `db::CableCoreRecord`). Once those calls return the db records, the UI has to name them too. Otherwise `rows_ = m ? library_.list(...) : QList<...>()` no longer compiles, because both branches of the conditional must have the same type. The same goes for `listed ? library_.find(listed->id) : std::nullopt`, where the declared optional must match what `find` returns.

I could keep the old names as aliases and leave this file alone. But that keeps two vocabularies for the same row, which is the thing I am trying to end. Writing `db::` at each use, plus a `using db::LibraryJackfieldRecord;` in place of the old `using jackfields::LibraryJackfield;`, keeps the source of each type visible. I keep `using jackfields::JackfieldSize;` as it is, since the size struct passed to `setSize` is not part of this move. Some lines get longer and need rewrapping, such as the `for` loop that appends names and the `find` ternary. That is only formatting.

The header has to follow. The `AddJackfieldDialog` constructor and its `maker_` member change type, and so do `selected()` and `rows_`. The public `sendToProject` callback now takes `const db::LibraryJackfieldRecord&`, so whoever assigns it, probably the project's send window, needs its lambda or slot updated. That caller still needs a look. `AddEquipmentDialog` and `AddManufacturerDialog` change the same way. In the cable window the record is flat, so `entry.partNumber` becomes `partNumber`, and the core number is shown through `numberText()`.

On edge cases, behaviour has to stay exactly as it is. With no manufacturer selected, `rows_` is still an empty list. With no valid row, `selected()` still returns `std::nullopt` for `row < 0 || row >= rows_.size()`. The reselect loop still compares `rows_[i].id == *select`. The manufacturer label in `showModel` still prefers the jack field's `manufacturerName`, then the selected maker's `name`. `addJackfield`, `deleteJackfield` and `assign` still show "No manufacturer selected" or "No jack field selected" when nothing is chosen. I have to check that the record types really carry `id`, `name` and `manufacturerName` under those names, and that the id types still compare with `qint64`.

Most of this is checked by the compiler. Beyond that, a test should open the jack field window with a manufacturer that has a few models and confirm the list shows their names. It should reload with an id and confirm that row is selected. It should edit the description and confirm that the reread in `showModel` shows the new text. Finally it should hook `sendToProject` and confirm that `assign` passes the selected record with the right `id` and `name`.